Placing the wire box, both on a placement update and when the open-geometry dialog refreshes from the drawing's bounds, walks the whole drawing twice: once for the box and again when auto zoom fits the view. It should take one walk, so the box and the fit come from the same bounds and heights.

Today TVecRasInfo::ApplyPlacement and TDlgOpenGeo::UpdateFromDrawingBounds ask the document for GetDrawingBounds. They then call ShowBoxInScene, whose ZoomIfAuto calls ZoomToDrawing(m_Document, …). That takes the bounds again and also loops over the objects a second time to collect the heights of the visible solids. I am making the document gather the rectangle and the low and high Z in one walk. The callers that have just taken it can then hand it through, so ShowBoxInScene gets an optional pointer to the extent, defaulting to nullptr, and ZoomIfAuto takes the same pointer. With no extent, it keeps calling ZoomToDrawing on the document, so other callers of ShowBoxInScene probably behave as before. In the header a forward declaration of the struct is enough.

I could cache the extent inside the document instead, but then every edit would have to invalidate the cache. Passing the extent the caller already holds is simpler. Tests should pin several things. Hidden objects and solids on hidden layers stay out of the heights. A solid's box counts as the walk recomputes it, not as it was last kept. Heights stay at 0 when nothing lies below or above the plan. Zooming from the document and zooming from a taken extent should fit the same box.